When events are created from a loaded event plan file in the event planner, the Event Summary schedule view should list each resulting schedule once. The case to cover is a plan file with two events, "Event 2" (a Clean task on E1) and "Event 5" (a Remove task on E3), turned into events with CreateNewEvents on a saved design. The summary should then have exactly two rows, named "Event 2" and "Event 5" in that order. If it lists the wrong number of rows, or duplicates or drops a plan, users cannot trust the summary when they plan operating studies.

The existing test, TheEventSummaryListsEachScheduleOnce, checks a single event: its row reads Event-P1. Nothing yet covers the path where the event planner loads a plan file and makes several events at once. That is where I expect the summary rows to go wrong, either by counting twice or by losing the plan names. So I want a host-level test that runs the full user flow. It designs from the operated-streams and four-streams-network examples and saves the case. It then views the case under a script that locks operation, opens the planner, feeds in a two-event XML plan through OpenEventPlanFile, runs CreateNewEvents, and walks back via MyOwnerObject to the Event Summary schedule view.

I could drive the planner objects directly, but a script through RunHost also checks the wiring from the planner window back to the owner's schedule view. That is the part most likely to break. The plan file holds two events with different task types, Clean with a NewValue and units, and Remove with empty units, so both kinds are parsed. The event names contain spaces ("Event 2", "Event 5"). This checks that the row text keeps the plan's name exactly, not a generated label like Event-P1.

The assertions pin the script output by step number. Step 9 checks the dims of ScheduleItemView.300 are 2, which guards against duplicate rows. Steps 10 and 11 check ExtraData.300.1 and .2 read the two names in file order. If the planner code mishandles either the count or the names, the production side probably needs a fix as well, which still needs a look.